The processing-run test for a failing report save only covers one failure: the reports folder is actually a plain file. A save that fails halfway because the disk runs out of space is not covered. The run must still show the report, raise the "could not be added to your library" error, keep onboarding marked complete and keep the share contact. It must also not leave a truncated report file behind in the folder. That last point matters most, because the library would otherwise pick up a cut-off report.

Today failingSaveStillShowsTheReport creates a regular file at "reports-is-a-file" and points the fake reportsDir at it. The save therefore fails before any bytes are written. The test then checks the processing error text, that pastWraps is empty, that the onboarding flag is set and that the share contact handle is "+15550001". None of that tells us what happens when the folder exists and writing fails partway through. That is the case where a half-written report could be left on disk.

I want to turn the test into a data-driven one with a fullDisk column and two rows. In the new row I create a real directory, "full-reports", with QDir().mkpath. I wrap it in the FullFileSystem test helper, held in a std::optional so it exists only for that row, and fill it before the coordinator is made. Both rows share the same expectations. The error text still starts with "Saved report could not be added to your library: The file \"" followed by the blocked path. That probably holds because the save goes through the atomic writer, which throws a FileError naming the target. I'd confirm the full-disk message matches too. For the full disk I also check that the folder has no non-hidden regular files afterwards, meaning no cut report. The helper has to stay alive until that check runs, which the optional in the test's scope ensures.

Keeping the file-in-the-way row guards the existing behaviour. Adding a second test instead would duplicate the whole setup, and a data row keeps the shared checks in one place. The writer side, which uses a temporary partial file and a rename and cleans up abandoned partials, is tested separately in the settings and paths tests. This test only pins down what the user sees and what stays on disk.